A run adds all its sources first, then each source leaves in that same order. Today the first leave already sorts the whole source array, even when the run never asks about a taken name. That sort should happen only when a question actually needs it.

Right now, Leave goes through Find. When m_sorted is false, Find sorts m_waiting and merges duplicate files into one entry, so the very first turn pays for the full sort. The common run asks nothing, and its leaves arrive in exactly the Add order. So while nothing has been sorted yet, I can check whether the leaving file equals the next unconsumed entry. If it does, I count it off and decrement m_stillWaiting, with no sort.

The sort still has to happen the first time Find is reached, through Holds or through a leave that arrives out of order. At that point the entries already counted off must have their count set to zero before the sort and merge. That way a hard link added twice still waits for its other name. After that, Leave uses the sorted path only, and Clear resets the new state. The test should cover turns taken before and after the first question, a file with two names, and a leave that arrives out of order.